When a ticket claim is sent and the outcome is unclear, the displayed balance can silently go stale. This happens when the request fails without a real answer, when the backend's body is not a JSON object, or when a "success" reply cannot be read. The server may already have paid out, but the claim flow just logs and gives up, so the player sees the old balance. In those uncertain cases the claim should trigger a balance refresh. A plain refusal from the backend should not. The flow also must not touch a cubit that was destroyed while the request was in flight.

Today `initializeClaimTicket` posts to the claimTicket endpoint, turns the value into an object and, on any exception, logs and returns. Afterwards it returns quietly unless "success" is true and "data" is an object. It then requires "xValue" to be a strict integer and "balance" to parse as a decimal, and otherwise logs "Unreadable claim reply" and returns. Only a fully readable paid reply updates the session balance and the `BalanceCubit`, resets `checkLastBet_` and emits the loaded state. So every failure path looks the same, although some of them mean the backend refused and others mean we simply do not know whether money moved.

I want to tell those cases apart. An `HttpException` that carries a status and an object body is the backend's own answer, so I treat it as a refusal. A status of 0 or a non-object body means no readable envelope, so the outcome is unknown. Any other exception is also unknown. On the reply side, I want to hand parsing to a shared claim reader that returns either a paid result, an unreadable result with a reason, or a refusal. This matches how the bet-placement and lobby code are moving to shared reply readers with the same status/body rule. An unreadable reply also counts as unknown, because the server claimed success but we could not see the new balance. When the outcome is unknown and a balance-refresh callback is set, I await it. I guard the call because the callback may be empty.

The coroutine can resume after the cubit is gone. I capture `this->lifetime()` before the request and return if it has expired, before reading the reply or touching session, balance or state. I still need to check where the refresh callback is supplied to the cubit, and that an empty one is a deliberate choice.

Tests should pin down several things. A transport failure with status 0, or an error whose body is not an object, triggers exactly one refresh. A status error with an object body and a "success": false reply do not. A success reply with an unreadable balance logs and refreshes. A readable paid reply updates the balance, resets `checkLastBet_` and emits the loaded state without refreshing. A cubit destroyed mid-request neither emits nor refreshes.